The simulator's control console and the robot server's command console each carry their own copy of the same plumbing. Both split lines into words and build failure replies, and the simulator also has its own line reader for standard input. Dispatch in the simulator is one long if/else chain. The gripper-sim command line also hand-parses its options with yet another number parser. I want both consoles to share one implementation of this machinery, and the simulator's commands to be easy to add to. Every command's replies, limits and error texts must stay as they are today.

Today runControlCommand splits the line with a local splitWords, puts the words into an Args, and walks an if/else chain on the first word. Several branches do two jobs. "part" and "error" share one branch with an inner if to pick the setter. "device-id" and "vendor-id" share one with a bool that picks the limit, the label and the cast. "product-id", "product-name" and "tag" share one that chooses the field after calling restOfLine. "help" splits kHelp into lines inline, and formatControlReply renders a reply as body lines followed by "ok" or "error: …". The robot server's command file has a byte-for-byte copy of splitWords and its own failure. The control channel has a LineReader that strips '\r', skips blank lines and stops on quit. The gripper-sim main has parseId, a third hex-or-decimal parser.

The cause is simply that each console grew its own helpers. I'll lean on a shared console layer that provides a parsed CommandLine (text plus words), failure, textLines and a name-to-handler CommandTable. The robot server's handlers are to take a session and a CommandLine, so the simulator should use the same shape. That means one free function per command, plus a table in place of the chain. I could keep the chain and just swap in the shared helpers, but then the simulator would be the one console built differently, and each new command would still mean editing a long function.

The paired branches become small templates. switchDevice takes a GripperSim member-function pointer, so "part" maps to setPartPresent and "error" maps to setDeviceError. setIdentityNumber takes a field pointer and casts to the field's own type through remove_reference_t of decltype, which needs <type_traits>. The table entries are lambdas so they can pass 0xFFFFFF/"device id" and 0xFFFF/"vendor id". setIdentityText passes line.text and line.words[0] to restOfLine, the same inputs the old branch used. Args now holds a const reference to the CommandLine's words rather than owning a vector. That is fine because the CommandLine lives in runControlCommand for the whole handler call.

Edge cases to keep. An empty line still returns an empty ok reply. An unknown word still yields "unknown command '…' (try help)". "quit" returns ok with quit set. "log" still defaults to 10 and caps the count at 1'000'000. The old help loop produced no trailing empty line, though kHelp ends in '\n'. I need to check that console::textLines splits the same way, or "help" gains an extra line.

Elsewhere, parseNumber leaves the anonymous namespace so main can use it for option checks. Its declaration probably belongs in control.h. formatControlReply, serveStandardInput and the signalfd handling leave this side, so control.h and any callers need a look to drop the stale declarations. In main, the slave id gets min 1 and max 247, which matches the old "number > 0" plus 247 bound. Whether the shared reader formats replies exactly as formatControlReply did also needs checking.

Tests should send each command through runControlCommand and compare replies with today's output. They should check that "part" and "error" hit the right setter, and that vendor-id rejects 0x10000 while device-id accepts 0xFFFFFF. Other checks: "product-name" keeps inner blanks, "help" yields one line per kHelp line, and an unknown word gives the same error text. parseNumber needs cases for decimal, 0x hex, a bare "0x", an empty string and trailing junk.